The note-revision import screen (IREVISI) reaches every table it works on by asking the session for an alias and dereferencing whatever comes back. Nothing ties those lookups to what the screen actually opened. A misspelt or unopened alias only shows up as a null dereference deep inside the merge or receivable code. The helpers also hide which tables they touch. The screen should work from the set of tables it opened itself, live ones and revision ones together, and refuse to go on when that set could not be opened. Behaviour for the user should stay exactly as it is.

Today the screen keeps a constexpr array of table/alias pairs, kTargets, where an empty alias means "use the table name". OpenTargets walks that array calling frame::OpenTable and then calls OpenRevisionTables for the chosen folder. It returns only a bool. After that, ShowNote, WriteRevision, NameRevision and ReplaceReceivable each reach into session.tables() and call Area("MASTCUS"), Area("inv"), Area("dtsj1"), Area("PIUTDBT") and so on, dereferencing the pointer unchecked. So the contract between "what was opened" and "what is used" exists only in the strings. A wrong alias is a crash rather than a refusal, and nothing in a helper's signature says which tables it needs.

Sibling screens are being moved the same way. The delivery-note sender and the shipment import now take the opened set as a parameter and index it by alias. I want IREVISI to follow. OpenTargets should return the opened set instead of a bool, and IREVISI should test it for emptiness in place of the old boolean. On failure it closes the tables and returns OK, as before. The alias lookups then go through that set with tables["dtsj1"] and the like, rather than through the session.

The live tables become a list of frame::TableUse returned from a small function, Targets(). An entry can be a bare name like "MASTBRJ" or a name with its alias like {"SRTJLN1", "inv"}. That list is probably no longer a constant expression, which is why it becomes a function rather than an array. OpenTargets opens that list with frame::OpenTables. It then hands the same list to OpenRevisionTables along with the folder, so the returned set covers both the live aliases and dtsj1/dtsj2. I need to confirm OpenRevisionTables takes that extra argument and folds the earlier uses into what it returns. If it doesn't, lookups of "inv" or "PIUTDBT" through the set would fail.

I considered leaving the helpers on session.tables() and only changing OpenTargets. That keeps the hidden dependency, which is the thing I want gone. Instead ShowNote, WriteRevision, NameRevision and TakeIn take the set as a const reference. ReplaceReceivable takes the receivable area itself, because it only ever touches PIUTDBT. Passing one work area is clearer than passing the whole set. The set is const but hands out mutable work areas, which is what the merge and seek calls need.

Two places still need the raw session table collection. xbase::ShowDeleted wants the session's table object, and documents::MergeKeyLines takes it as well. For those I pass session.tables() explicitly rather than trying to route them through the new set. The MergedLines incoming and live pointers take the addresses of tables["dtsj2"] and tables["krt"].

For testing, the interesting cases follow from the change. If a live table fails to open, the screen must close tables and return OK without touching the revision folder. The same holds when the revision tables fail to open. A full run over a folder with a revised note must still replace the note's header and lines. It must also move the receivable balance: a live receivable shifts from old to new amount, while a new or recalled one adds the amount once, and this should come out exactly as before. A note with no lines should still go down the empty-rows path in WriteRevision. Declining the prompt should write nothing and move to the next revision.